The track-box code in the main CD player window repeats the literal 30 in many places. It appears in the clear-ticks handler, in the helper that ticks and enables all boxes, in collecting the ticked tracks, in finding the highest ticked track, in entering Play In Order Selected mode, in random selection, and in single-track requests. Each of these copies must agree with the size of the box array declared in the header. That agreement is easy to break, and the bounds checks are hard to audit. I want every place that walks or bounds-checks the boxes to use one shared box count, tied to the array size. Behaviour should stay the same.

Right now every loop over TrackBoxes stops at 30. That covers Button10Click, setTrackBoxes, tickedTracks, CheckBox4Click, and the bound passed to PlayOrder::tickedFrom in highestTickedTrack. The guards in chooseInRandomOrder and chooseInTrackOrder also test CurrentTrack or SingleTrackRequest against 30 before indexing TrackBoxes. The array itself is declared with 31 slots because it is 1-based. So the 30 in the source file and the 31 in the header are two separate facts that must stay one apart. Nothing in the type system enforces that. If someone changed one, the loops would either skip boxes or index past the end.

I'll put a static constexpr TrackBoxCount of 30 in the class, next to the track-table comment. The array becomes TrackBoxCount + 1, and the ListedTrackCount comment refers to the constant instead of the number. Every loop bound and guard in this file then uses the constant. I keep it as a class member, not a file-local constant in the source, so the header's array size and the source's loops come from the same place. I also considered looping over TrackBoxes.size() - 1. But the "+1 for 1-based" detail would then leak into every loop, and the code would read worse than with a named count.

The edge cases stay exactly as they are today, because the value is unchanged. Loops are still inclusive at the top. highestTickedTrack still starts its downward search at the last box. The guards in the random and single-track paths still let tracks beyond the last box through without touching a box; those tracks are reached through the single-track dialog. CheckBox4Click still indexes TrackBoxes without a null check, unlike the other loops. I'm leaving that alone here, though it probably deserves a look in case that mode can be entered with no disc loaded. One more thing: PlayOrder::Ticks is indexed up to the box count in tickedTracks. I should check that its size is at least TrackBoxCount + 1 and not an independent literal. If it is a separate literal, it ought to derive from the same constant.

Alongside this, the header gains an IntroMode flag, and the mouse filter on the mode boxes is renamed to FormEventFilter, now returning false instead of forwarding to the base. Those changes belong to the header and its handler file, not to the track-box logic here.

A test should pin down that clearing, ticking, enabling, and the lowest/highest ticked queries all cover boxes 1 through the last one and nothing beyond. It should also check that a random or single-track pick above the box count ticks no box, and that entering selected mode disables exactly the boxes above ListedTrackCount.